The value mapper source no longer matches the project's formatter style. In the constructor's sort by address and in `MapRun`'s search for the first entry, the comparator lambdas are wrapped differently from how the formatter lays them out. Other files are being extended to report typed values, so this file should be brought into line with no change in behaviour.

Today the constructor groups map entries per table in `byTable_` and `stable_sort`s each group by `address`. `MapRun` then steps back from `low` by `longest_ - 1`, clamping at 0, and uses `lower_bound` to find the first entry that could touch the run. Both calls pass their lambda inline, trailing the other arguments, and that layout is probably what the formatter rejects, most likely because of the line length. The fix is only to re-wrap them the way the formatter lays them out. The sort lambda's body moves onto its own lines. The `lower_bound` call moves below `auto it =` with its lambda kept on one line.

I could pull the comparators out into named helpers or share one lambda between the two calls. That would be a real code change for what is only layout, so I keep the lambdas exactly as they are. Nothing else in the file needs to change. No test should notice anything. Whatever tests already cover how `MapRun` finds entries, including runs that start inside a multi-register entry and the `low < longest_` case, should keep passing as they are. A format check, if the project runs one, should now pass on this file.